Today the checker's window watch only sees visible top-level windows owned by the checker's own process. A plug-in's Run may execute inside a separate host process, and a message box it shows there goes unnoticed. An unattended run must never meet such a box, so the checker has to be able to spot windows of the plug-in host while Run runs. The current behaviour of watching its own process for in-process calls should stay the default.

Right now `CollectShown` compares each window's owning process against `GetCurrentProcessId()`. So `ShownWindows` and the `WindowWatch` timer only ever report windows of the checker itself. That covers a plug-in call made in-process that pumps messages, for example a message box. It misses anything shown by a host process that runs Run elsewhere. The process to match is hard-coded inside the enumeration callback. The fix is to let the caller name it: carry a `process` id in `ShownSearch` next to `except`, have `ShownWindows` take it, and have `WindowWatch` store it as `process_` so `Tick` passes it through on each 200 ms tick.

I'd rather thread the id through than add a separate host-only watcher. The enumeration, the title collection and the dedup into `seen_` are identical either way. In the header I give both parameters a default of `GetCurrentProcessId()`, so existing callers keep their meaning unchanged, and I rewrite the comments to describe both uses. The `except` window is still skipped whatever process is chosen. The test plug-in probably needs a way to show a box from Run and to report which process Run executes in. A test should start a host, show a box from Run, and check that a watch on the host's id records the box's title while a default watch does not.